Saving a render to a file is slow to get started on large pictures. Before any render thread runs, the whole sample buffer is zeroed on the calling thread. For a counting render, which writes every sample itself, this buys nothing, and on a virtual machine it can cost a few tenths of a second at 3840 x 2160. The picture written should be unchanged, and the render should begin without that wait. Failures (bad sizes, an invalid attractor, an unwritable target, no memory, a failed write) should be thrown as errors with the same message text as today, rather than returned in a result.

Right now `render_to_file` validates the request through `check_render_request`, which fills a `RenderRequest` and returns an optional message. It then checks `a.valid` and the target path, and gets a `std::vector` from `allocate_samples`. It renders with `render_image` and writes the PNG, turning every failure into a `RenderOutcome{false, text}`. The vector's storage is touched when it is created. `render_image` also fills it with zeros whenever the render is not a counting one. Either way, every page of a 3840 x 2160 x 3 buffer is faulted in on this one thread before the pipeline starts.

The system already hands out anonymous pages as zeros. The `OwnCounts` class that holds hit counts gets its memory that way through mmap, and its pages are faulted in by whichever threads first write them. I will generalise it into `ZeroedArray`, holding 16-bit values with `size()` in place of `pixels()`, and use one for the picture's samples. A counting render's workers then fault the pages in together as they write. I prefer this to keeping the vector and only skipping `std::fill`. A vector value-initialises its elements, so it would still touch every page on this thread.

`render_image` takes a vector, so I will move its body into a pointer-and-size `render_samples` in the anonymous namespace. It gets a `zeroed` flag, and when that is set the fill is skipped even for non-counting methods, since the memory is zeros already. `normalise` becomes a thin wrapper over `normalise_samples` on a raw range. `setup_render` needs an overload in `kivrel::detail` that takes a plain pointer, and the vector version forwards to it. `render_image` keeps calling with `zeroed` false, so its behaviour stays as it is. `imageio::writePng16` must accept a `std::span<const std::uint16_t>`, which probably needs a look on its side.

The size has to be guarded by hand now that `allocate_samples` is out of the path. I compute w·h·3 in `std::size_t` and pass 0 if h exceeds SIZE_MAX / sizeof(uint16_t) / 3 / w. `ZeroedArray(0)` still maps one element but reports `size()` 0. So a null `data()` or a zero size both throw "Not enough memory for a picture of this size." `Pipeline::hit_counts` scans the buffer for zeros when `black` is false. On an untouched mapping that scan reads zero pages, and whether it still costs much probably needs a look.

For errors, I will switch this whole path to throwing `Error`. `check_render_request` and `read_render_fields` throw instead of returning optional strings. The refusals before the render become `Error(text, path)`, with the same message built from `strerror`. The invalid-attractor and empty-path cases throw the same constants as before. The old try/catch around `writePng16` goes, so an `imageio::Error` now leaves this function. Every caller that read `RenderOutcome` must catch instead. Callers also need to handle the PNG writer's own error type, unless it turns out to derive from `Error`, which I still have to check.

Tests should show that `render_to_file` produces byte-identical PNGs to a `render_image`-plus-write of the same scene. That should hold for Smoke and Basic with iterations above 0, with iterations of 0, and for a non-counting method. It matters most for the non-counting case, which relies on the mapping being zeros. Oversized dimensions near the overflow bound should throw the memory message and not crash. Each refusal (a directory target, a read-only file, a missing folder) should throw with the unchanged message text. Bad width, height or iterations should throw the same text the returned messages used to carry.